The script command "aircraft static|live" accepts its argument and then always stops with "the built-in aircraft model is not available in this build". Scripts should be able to switch on a built-in aircraft model, in a static or a live mode, so panels can be exercised against simulated aircraft state. That state should react to key events and advance with every panel update. Any other argument should still be rejected.

Right now the Runner's "aircraft" branch checks arity and that the word is "static" or "live", then fails unconditionally. On the host side there is only a key-event hook, so nothing in PanelHost lets a model move forward in time. I am turning that hook into a simulation interface with two calls: one for key events and one tick call. PanelHost::tick calls the tick at the start of each iteration, before any gauge is updated, so gauges read state that has already advanced. In the Runner I register the model with set_simulation right after set_evaluator. The "aircraft" command then calls go_live or go_static, and any other word hits the same failure message as before.

The model needs the host's token table and the AircraftVariables, so I hold it as a member built from host_->tokens() and aircraft_. That only works if it is declared after both host_ and aircraft_, because members are built in declaration order. Putting it above host_ would dereference host_ before it has been constructed. Tests should check that both modes are accepted and an unknown word fails with the existing text. They should check that after "aircraft live" and some ticks, token values seen by a gauge reflect the model. Triggered key events should also reach it. How "static" differs from "live" over ticks still needs a look in the model itself, probably one that holds state and one that moves it.